The "Aggiungi Estrazione" window, where a draw is typed in by hand, is wired differently from the windows around it. It keeps its own private caption-colouring helper, connects every button and menu item with an inline lambda, and does not offer the typed numbers, the typed date, clearing, refocusing or pasting as operations of its own. That makes it harder to maintain and keeps it out of the shared draw-entry and paste-import flow. The window should follow the common conventions, with named handlers for each control and those entry operations available, while behaving exactly as it does now.

Right now the TForm7 constructor builds the wheel captions, the edit grid and the buttons, then wires everything with lambdas. BitBtn2 and Chiudi1 each close the window through their own lambda. BitBtn3 and BitBtn4 press Form28's BitBtn5 and BitBtn3. BitBtn5 and BitBtn7 open the paste and results pages. Pulisci1 wraps a press of BitBtn6 in qv::runGuarded, and ImportaEstrazione1 shows Form70 and then closes. Caption colours go through a file-local setCaptionColour that copies the palette, sets WindowText and writes it back. Other windows are moving to qv::look::setColour with an explicit role and to qv::bind with member-function handlers, so this file is now the odd one out.

The colour change is mechanical. Each setCaptionColour call becomes qv::look::setColour with QPalette::WindowText, and the local namespace goes away. In entra the conditional mixes Qt::red, a Qt::GlobalColor, with qv::look::kNavy, a QColor. I write QColor(Qt::red) so that both branches of the ternary have the same type. The behaviour stays the same: the entered wheel's caption turns red and the others stay navy.

For wiring, I'm giving every control a named member and binding it with qv::bind. The new members are BitBtn2Click, BitBtn3Click, BitBtn4Click, BitBtn5Click, BitBtn7Click and ImportaEstrazione1Click. The menu items then share handlers with their buttons: Pulisci1 goes to BitBtn6Click and Chiudi1 to BitBtn2Click. That is better than keeping per-item lambdas, because each action is written once. The per-box onEnter uses qv::handler with the wheel index instead of capturing it. Two spots need checking before I rely on them. First, Pulisci1 used to go through runGuarded. I need to confirm that qv::bind on a QAction applies the same guard, or the clear action loses its error handling. Second, BitBtn3 and BitBtn4 now call Form28->BitBtn5Click() and BitBtn3Click() directly instead of pressing Form28's buttons. So those handlers must be public on TForm28, and I should check that press() was not adding something the direct call skips, such as an enabled check.

I'm also adding the entry operations. numeriDigitati gathers the text of each Edit box up to qv::kPositions, which assumes Edit holds exactly that many boxes. dataDigitata reads ComboBox1 and Edit51–53 through qv::readDateBoxes. svuota clears the number boxes and the three date boxes, ricomincia puts focus back on the first box, and incolla hands pasted texts to qv::writePasted. These probably override or satisfy an interface that the shared draw-entry code uses. If so, the draw_entry.h include moves to the header, which will need matching declarations for all the new members.

BitBtn1Click and BitBtn6Click keep their existing bodies. I should check whether they already do by hand what svuota or ricomincia now do; if they do, they could call those instead, but I'm leaving them alone here.

A test should press each button and trigger each menu item and confirm the expected effect. BitBtn2 and Chiudi1 close the window. Pulisci1 does the same as BitBtn6. ImportaEstrazione1 shows Form70 and closes. BitBtn3 and BitBtn4 reach the right Form28 handlers. Entering wheel w should turn only Panel[w-1] red. It should also pin down that numeriDigitati returns exactly what was typed, in order, that svuota leaves every number and date box empty, and that incolla fills the boxes from pasted input.